When two people have the same record open in the record form, the last one to save silently overwrites the other's edits. This applies to changing the main fields, deleting the record, and editing the requisites, spouse and privacy details. The store also has no idea who made a change, including for new records. Saving from a stale view should be refused rather than quietly clobbering someone else's work. Every write should be attributed to the current user, so conflicting edits become visible and changes can be traced.

Right now `ShowRecord` loads a record by id and `currentUser()`, fills the fields and remembers only `m_curId`. After that, `BtnChangeClick`, `BtnDeleteClick`, `btnReqClick`, `BtnSpouceClick` and `btnHideClick` call the store with just the id and the new data. `btnOkClick` inserts with nothing beyond the record. None of these calls carries anything about which version of the record the form was showing, so the store can't tell a stale write from a fresh one. Nothing records who wrote either.

I want optimistic concurrency. The form keeps the revision it loaded in a new `m_curRev`. `load` fills in a `RecordRevision` next to the existing access out-parameter. Each mutating call passes the expected revision together with the user, and the store rejects the write if the revision has moved. Each successful update returns the new revision, and I assign it back to `m_curRev`. That matters for the small in-place edits (req, spouse, privacy), which stay on the same record and call `rememberStored()` without reloading. Without the returned value, a second edit in a row would conflict with the form's own first write. Passing `currentUser()` on insert and on every update gives the store the author as well. Locking the record for the whole time the form is open is the obvious alternative. I'm not taking it because a crashed or forgotten session would leave the lock stuck, and the store already works call by call.

On edge cases, `ShowRecord` resets `m_curRev` to 0 before loading, so a missing record or a failed load never leaves the previous record's revision behind. Conflicts come back as exceptions from the store. They go through the existing `guarded` wrappers, so the user sees an error and the form stays as it is. I still need to check whether `ClearRecord` or `BtnCancelClick` should reset `m_curRev` too. Delete doesn't need the returned revision.

Outside this form, the store interface and every implementation need the new signatures. That covers `load` with the revision out-parameter, `insert` with a user, and `update`, `updateReq`, `updateSpouse`, `updatePrivacy` and `remove` taking the revision/user pair and, except for `remove`, returning the new revision. Any other callers have to be updated too. Tests should check that the revision goes up on each write, and that a write with an old revision fails and leaves the data unchanged. They should also check that two edits in a row from the same form both succeed, and that the user ends up recorded against each write.